The master playlist lists each rendition without saying what it really costs or what it contains. Today a rendition only reports whether it finished, so the playlist has no measured peak and average bit rates (with audio, MPEG-TS overhead and encryption) and no exact H.264 codec string to state. Players need these to choose a variant they can play without stalling.

Right now transcode_variant returns a bool, and run_renditions packs those results into a vector of char called completed. By the time the master playlist gets written, the only thing known about each rendition is whether it exists. The segment checker already walks every written segment, though, and the encoder knows its H.264 profile and level. So the measurements are available. They simply have no path back to the caller. I want the function to return a small struct instead: a created flag, the written rates (a peak over any run of segments lasting 0.5 to 1.5 target durations, plus the overall average, both in bit/s), and the video codec string, left empty when it's unknown. Every failure path returns a default-constructed result, so created stays false and the rates stay zero, which means a failed rendition is simply left out. finish has the segment check fill in the rates once the trailer has been written, fills in the codec string only after that check has passed, and it sets created last.

Returning a struct is cleaner than adding out-parameters or rerunning the measurement from the master-playlist writer. Each worker writes only its own slot, and that slot is read only after join, so the existing threading rule carries over unchanged. The header needs <cstdint> for int64_t. A test should check that a completed rendition reports nonzero peak ≥ average and a codec string like "avc1.64001f". It should also check that failed or interrupted renditions come back with created false.